The catalogue-checking command-line program still builds its seller, location and country values as a page-host object, a type that is going away as page writing is reworked. It needs to give the catalogue check those same three texts in the form the check now accepts, so it keeps building and reports the same findings.

Today this program reads the catalogue and exits with 1 if reading fails. Otherwise it builds a `FixedPageHost` from a fixed seller address, "Leeds" and "United Kingdom", then runs the timed check over the catalogue's folder. Page writing is moving from `PageWriter`, `PageHost` and `LinkTable` to `PageBuilder` with `PageInputs`. `CatalogueCheck::Run` now takes a plain `SellerTexts` value instead of a host, so this caller has to move with it or it stops compiling. The check tests, the dialog test and the screenshot program make the same switch.

`SellerTexts` is a plain aggregate, so I brace-initialise it. That means the order has to be seller, location, country to match its members, which is worth confirming in the header. I keep the variable name `host` so the call to `CatalogueCheck::Run` stays the same. The only other swap is the include. A good test is that the program builds and counts the same findings on a known catalogue.